A TCP player program can send an answer that announces millions of orders, and the runner decodes it all, so one hostile client can push the match to gigabytes of memory. A client that sends thousands of orders for entities that do not exist, every tick, makes the runner log a line per order and floods stderr. I want both cases to leave the match intact. An oversized answer should crash only that player, with a clear comment in the results. Dropped orders should be summarised in the log. An end-to-end test should guard both.

Today the stream player reads whatever a client announces: the length prefix of the order list comes straight from the socket, and decoding builds every order before anything looks at it. Eight million orders of 8 bytes each is only 64 MiB on the wire, but decoded they take gigabytes. Separately, each order for a missing or foreign entity gets its own error line, so 20000 such orders per tick over ten ticks is an enormous stderr. The runner itself is being bounded elsewhere: a per-request byte limit of 8388608 on the stream player's reader, renewed on each request, and probably a cap on individual log lines with a count of the rest. What I am writing now is the test in the broken-input suite that proves this holds when the real program runs.

A unit test already pins the byte count itself: two answers at exactly the bound pass, and one byte over fails with "IO error: Client sent more than 8388608 bytes in answer to one request". That does not show the program's memory staying low, or that the failure turns into a crashed player rather than a failed run. So I drive the actual binary in batch mode, with a QuickStart opponent and a TCP seat, for 10 ticks. I check that the exit status is 0, that player 0 is not crashed, that player 1's crashed flag and comment match each case, and that the log stays short.

For memory I need the child's peak RSS. The process helper currently uses waitpid. Switching to wait4 gives me rusage, and I can record ru_maxrss in the Outcome as max_rss_kib. The threshold is 1 GiB. Sanitizer builds are heavy, roughly 380 MiB at the bound and 140 MiB in a quiet match by my estimate, so a tighter limit would be flaky while 1 GiB still sits far below what unbounded decoding would cost. For the log I require fewer than 1000 bytes per tick. In the missing-entities case I also require the summary line "ERROR - 19990 more orders for missing or foreign entities were dropped", which probably means ten orders are shown one by one and the rest are counted.

The hostile client needs a driver. The CLI tests have a ScriptedClient and play_client that connect, send a token and answer each GetAction with an empty action. I move these into a shared header so both suites can use them. I also give the script an optional callback that receives the TcpStream and writes the answer itself. Building eight million model orders inside the test would cost the test process the same gigabytes, so instead the callback writes raw bytes: the ActionMessage tag 1, the count, then for each order an entity id from 1000000 up and a zero parts word. It flushes in 64 KiB pieces, as a real client would stream them.

One edge is the port. I bind a listener to port 0 to get a free port, then let it go before the program binds. That leaves a small reuse window, which I accept, the same way the loopback test does. In the oversized case the runner cuts the client off mid-stream, so the client's writes will fail. play_client swallows IoError, and the client thread still joins cleanly.

Each case removes results.json first, so a stale file cannot satisfy the assertions. I wrap the cases in SCOPED_TRACE so a failure names the case, and I print the first 2000 characters of stderr with each assertion on the exit status and the log so a failure is readable.